The convert command only accepts UTF-8. A user who saves an art file as "Unicode" in Notepad gets a UTF-16 file. When they try to convert it, the tool fails on the first line with "this line is not UTF-8 (is the file code page 932 already?)". That message is wrong and points them at the wrong fix. Convert should also accept UTF-16, both little- and big-endian with a byte-order mark, and produce the same code page 932 output with CR LF. A UTF-16 file that is cut off in the middle of a character should get a clear error instead of garbage.

Today ConvertArt strips a UTF-8 byte-order mark and walks the byte string line by line. It finds each LF, drops a CR that sits before it, decodes the bytes with FromUtf8, and stops with exit code 2 on the first line that does not decode. Each decoded line goes through ToCp932. A line that loses characters is handed to NameLosses with its number, and CR LF is added only when the source line had a line end. Splitting and decoding happen in the same pass, on bytes, so the only kind of text the loop can handle is UTF-8.

UTF-16 cannot be split this way. Its bytes contain 0x0A in the high or low half of many characters, and 0x0A 0x00 or 0x00 0x0A is how a line feed actually looks. So the file has to be decoded first and then split as wide text. The check side is gaining an encoding module, and convert should use the same one: EncodingOf to classify the input, DecodeUtf16 to decode it, and EncodingName for messages. I should not write a second way of sniffing the byte-order mark here. I still need to look at Encoding.h for the exact signatures and for what DecodeUtf16 rejects. I will assume it returns false on an odd trailing byte or on a cut-off surrogate, since that is what the new error message describes.

The cleanest way to do this is to split the work in two. ReadLines produces a vector of wide lines plus a flag saying whether the last line ended with a line break. A SplitLines template works the same way on std::string and std::wstring. For UTF-16 it runs on the decoded wide text. For UTF-8 it runs on the bytes after the byte-order mark, and each line is then decoded on its own. That way the UTF-8 error keeps its line number, "file:N: error: this line is not UTF-8", which matters to users. Decoding the whole UTF-8 file at once and then splitting would lose that number. The main loop then only converts and names losses, with the line number taken from the index plus one.

Line endings have to come out exactly as before. SplitLines sets lastEnded on every pass, so after the loop it describes the final line only. The main loop adds CR LF after every line except the last, and after the last one only if lastEnded is true. That matches the old behaviour: a trailing line with no newline gets none, and empty text gives no lines and empty output. Both splitters strip a lone CR only when it comes right before an LF, which is also unchanged. An empty line between two LFs still becomes an empty line. A UTF-16 byte-order mark must not end up as a U+FEFF at the start of line 1. I expect DecodeUtf16 to drop it, and I will check that, because otherwise ToCp932 would report it as a lost character.

For a UTF-16 file that stops half-way through a character, the message names the encoding the file starts as and exits with code 2, the same as the UTF-8 failure. The usage text for convert needs to say "UTF-8 or UTF-16", and the header comment of this file should mention that UTF-16 input is already the wide form.

Tests should cover these points. A UTF-16LE file and a UTF-16BE file, each with a byte-order mark, convert to the same bytes as the equivalent UTF-8 file. That includes CR LF, a final line without a newline, and a character the code page lacks, reported on the correct line number. A UTF-16 file with an odd trailing byte fails with exit code 2. The existing UTF-8 error still names its line. The test helper that builds UTF-16 text with a byte-order mark can probably be reused here.